Appending rewritten output is too slow. Every piece of every rewritten line passes through the output buffer's append, and its current fast path does more work than it has to. The goal is to make appending cheaper on this hot path without changing what reaches the sink or when it gets there.

Today OutputBuffer holds a std::vector<char> and a used_ count. The inline append checks size against buffer_.size() - used_, skips the memcpy when size is zero, copies to buffer_.data() + used_, and then bumps used_. The line rewriter calls this for every span, every replacement and every line tail, so that index arithmetic and the extra zero-size branch are paid constantly. I want the fast path to be a single compare and a copy. So I am replacing the vector with a unique_ptr<char[]> and three pointers, begin_, pos_ and end_. The test becomes size <= end_ - pos_, and the append is a memcpy plus a pointer bump. The zero-size branch can go, because the destination is never a null pointer. I prefer this over tuning the vector version because vector would also value-initialise its storage for no benefit.

The constructor keeps the minimum capacity of 1. flush and append_large need to switch to the pointers. I am adding a capacity() helper so append_large can still decide when the remainder goes straight to the sink. Tests should pin down that empty appends, appends exactly filling the buffer, appends one byte over, and writes larger than capacity all produce the same byte stream, and that a sink failure still stops later writes.